A registered event listener does not reliably keep listening. After a few notifications from a procedure it can emit cancelled() and report itself unregistered, even though the connection is still fine. It also cannot say when listening really starts: the server's starting counts arrive later on Firebird's thread, so posts made just after registerEvents() returns may be missed or miscounted. There is also a stray debug print on stderr. Listening should begin by the time registerEvents() returns, waiting only a bounded time. It should continue until the listener is unregistered or destroyed. cancelled() should fire only when Firebird really gives the registration up.

Today one EventCallback serves a whole registration, tagged with a generation. The first answer from Firebird, the server's current counts, goes through delivered() like any notice, and the baseline_ flag tells it apart. Firebird also calls eventCallbackFunction with no data when a request is cancelled or released. Each time the listener re-queues, the previous request ends, and that empty call probably reaches the listener through the same path. It then looks like lost attachment, so the listener emits cancelled() and drops the registration. Because the baseline comes in asynchronously, registerEvents() returns before the starting point is known.

My plan is to use one callback per request and detach it when that request ends, so a late empty call for an old request finds no owner. The first request of a registration gets its answer waited for in place: a condition variable in the callback, with a bounded wait that returns false on timeout. That answer is not forwarded. registerEvents() therefore returns with block_ already holding the baseline, and baseline_ is no longer needed. queue() takes a flag for the first request, and a releaseHandle(cancel) helper handles the cleanup on the different exit paths. An empty block on a live, current request still means Firebird gave up, and so does a failed re-queue. Those cases emit cancelled(). A plain disconnect clears the registration without emitting it. The header comments need to spell this out, along with the rule that the attachment must outlive the registration.

The existing procedure test should now also pin down that cancelled() is never emitted across repeated notices and that registered() is still true at the end.